The DHT node only speaks IPv4 today. It binds to IPv4 addresses only, resolves bootstrap hosts to IPv4 only, and keeps one routing table. As a result, peers and nodes that are reachable only over IPv6 never take part in lookups or announces. The node should follow BEP 32. It should serve and query IPv6 nodes alongside IPv4 ones on the same port, with the same node identifier. It should keep the nodes of each family apart, answer with the families a requester wants, and let get_peers draw on both. A node bound to one specific address should keep to that address's family.

Right now the engine owns a single routing table, FRoutingTable. GetAllNodes and GetRoutingTable simply return that table. Add pings a node when its identifier is new to it. FPinging is one set of identifiers. AddInitialNode resolves through ResolveIPv4. An empty BindHost means all local IPv4 addresses. The whole design takes for granted that every node has an IPv4 address.

BEP 32 keeps one node identifier but asks for a separate table per address family. An IPv6 node and an IPv4 node with the same ID are different contacts, and buckets filled from IPv4 traffic say nothing about IPv6 reachability. So I'm adding FRoutingTable6. It is built with a local node that reuses GetLocalID(), so both tables sit around the same identifier. A single table keyed by ID would make the two families clobber each other. Tagging each node with its family inside one table would mean touching the routing table's bucket logic, and that logic is fine as it is.

GetRoutingTable gets an IP version parameter that defaults to IPv4, so existing callers and tests keep compiling. TableOf(host) picks the table from HostIPVersion, which lets each message feed the table of the family it came over. GetAllNodes moves out of line and concatenates the two tables, IPv4 first, and the interface comment now says so. ClosestFunction merges GetClosest from both tables, which is how a get_peers lookup covers both families. The task itself then keeps a closest set per family, so one family's nodes don't crowd out the other's. Bucket refresh needs to walk the buckets of both tables, so I'm adding AllBuckets. FPinging becomes an array of two sets, indexed by IP version. The same ID can then be pinged independently over IPv4 and IPv6, and an outstanding IPv4 ping doesn't suppress the IPv6 one.

Answers change shape as well. find_node and get_peers responses carry "nodes" and "nodes6", chosen by the requester's "want" list. When "want" is absent or names nothing known, the default is the asker's own family. AnswerNodes builds this from the requested families and a per-table function. AddNamed decodes one compact list per family. A malformed list gets a log line and is skipped, so a bad "nodes6" doesn't discard a good "nodes". "values" must also encode peers of either family, and the .cpp gains a compact form that falls back to the IPv6 encoding.

Binding is the edge case. With an empty BindHost the socket should be dual-stack. If it's bound to a numeric address it only speaks that address's family, except for the IPv6 wildcard, which also accepts IPv4. Speaks() captures this rule. AddInitialNode then resolves every address for the host, unmaps IPv4-mapped IPv6 addresses, drops duplicates, and keeps only the families the socket speaks. It raises when nothing usable remains. AddNode places a node in the table of its family. A non-numeric BindHost counts as speaking both, which I think is the reasonable reading.

Tests need to pin down several things. A ping from 127.0.0.2 lands only in the IPv4 table and one from ::1 lands only in the IPv6 table, with the right port, and GetAllNodes counts both. find_node returns "nodes" and/or "nodes6" according to the asker's family and "want", including a "want" that names only an unknown family. A node known over both families appears in each form. The existing response test has to build its answer as an explicit pair of node lists, IPv4 list plus empty IPv6 list.